Several source files, including this RTF reader, its tests, the message tests and the text-decoding code, do not match what the project's formatter now produces. Long lines run past the limit, tables are packed several entries to a row, and loops and short functions sit on a single line. Running the formatter therefore rewrites code nobody meant to touch, and that noise hides real edits in review. The wanted result is sources that already match the formatter's output, with no change in behaviour, so that formatting stays stable and checks come back clean.

The RTF reader itself works. The trouble is purely its layout. The `kSkippedDestinations` table is hand-packed about six names to a row. The letter-scanning `while` in `Reader::Run` and the plain-text fast-path condition are wrapped at different points than the formatter now chooses. The surrogate-pair expression in `Reader::Unicode` is aligned by hand. `FinishFontEntry` and `ReadRtf` keep single-statement `for`/`while` bodies and a whole function body on one line. The test files and the text-decoding file share the same habits, including the packed charset alias table in `CodePageFromCharsetName`.

The cause is that the formatter's rules and the code have drifted apart. Probably the formatter configuration was tightened, or the files were never run through it. Judging from what it wants, it now forbids short loops and short function bodies on one line, and it puts one element per line in a braced list that does not fit. A short `if` still stays on one line, as `if (entry_font_ >= 0) fonts_[...] = ...;` shows. I will confirm the project's configuration before running anything, so I match the rules the project actually uses rather than guessing at them.

I could protect the two lookup tables with formatter-off markers to keep their compact grid. That would make these tables exceptions that every later edit has to keep in line by hand. Letting the tool own the layout everywhere is simpler, even though a one-per-line table is much longer. For the same reason I will not hand-tune any of the wrapped expressions. Whatever the formatter emits is the result, so the next run produces no changes at all.

The edge cases are places where a layout change could quietly change meaning. The array size of 62 in `kSkippedDestinations` must still match its entries. Only whitespace moves, so the count holds, though the `constexpr` initializer would fail to compile only with more than 62 entries, not with fewer. In the message test, `"Gr\xC3\xBC\xC3\x9F" "e"` is two adjacent literals on purpose. Joining them would let `e` be read as another hex digit of the escape. The formatter splits them across lines, but they stay separate tokens and still concatenate to the same bytes. The reshaped ternary in `Unicode` and the regrouped boolean conditions keep their operands and parentheses. Only the line breaks move, so precedence is unchanged.

Nothing outside the formatted sources needs an edit, because no identifier, signature or token sequence changes. The reformatting does cover every affected file together: the RTF writer tests, the message tests, the text-decoding code and this reader. A partial run would leave the tree half-formatted and the check still failing. If a continuous-integration format check exists, it should pass after this. Whether such a check exists still needs a look.

For testing, no new test is needed, because behaviour is unchanged. The existing suites pin that down. The RTF round-trip, the ASCII-only fallback output, the streaming writer producing byte-identical output to `WriteRtf`, the message property lookups and the 8-bit string decoding should all pass untouched. On top of that, I will rerun the formatter over the tree and expect an empty result, which shows the layout is now stable.